Key presses that arrive while the calculator is still carrying out a code, during its yields, can get lost. The dispatcher works on copies of the pending keys and then writes the result back over them. That happens when a refused first key is dropped and the rest is retried, or when a GTO . step number hands over its trailing key. Anything pressed in the meantime can be overwritten by that stale result. Every press made during a yield should stay queued and be carried out in order. Pasting a number and refreshing the display must still leave the pending keys alone.

Today `ExecuteKey` takes a text by reference, passes it to `Execute`, and returns a copy of what is still pending. The caller stores that copy back, for example `strKeys = ExecuteKey(strKeys)`. The header says the text "may grow while it yields", so presses that come in during a yield are appended to `strKeys`. The trouble is in the nested paths. In `Dispatch`, when no sequence matches, the rest of the text goes into a local `strRest`, and `strText = ExecuteKey(strRest)` then replaces the text with that copy's result. In `GotoStep`, a local `strKey` is executed the same way and assigned back. Anything appended to `strKeys` while those nested runs yield is probably overwritten by the assignment. `UserKey` also goes through the assign-back form.

I want the text to be changed in place throughout. `Execute` becomes void and works on the string it is given. On the early return while off or halted, it clears that string instead of returning an empty one. `Dispatch` erases the dropped key, and the `.` that may follow it, from `strText` itself and calls `Execute` on it. `GotoStep` narrows `strText` to the three-character key and executes it in place. `ExecuteKey` takes no argument and always works on `strKeys`. That leaves no copy that could go stale, and I think that beats patching each caller to merge the copy back. Some callers execute codes that are not the pending keys: `Paste` with each digit code, and `Refresh` with the empty code. For those I add `ExecuteCode`, which takes the code by value and returns what of it still waits, leaving `strKeys` untouched. The switch handlers and `ButtonDown` call `ExecuteKey()` directly, and `UserKey` calls `Execute` in place. The header comments need rewording to match.

A test should press a key that gets refused, with more keys behind it, and append a press during the retry's yield. That press must still be in `keys()` afterwards. The same check applies to a GTO . nnn that hands over its trailing key. Pasting a number with pending keys cleared beforehand, and a refresh, must leave `keys()` as it was.